The marquee window shows only what a file's ID3v1 tag holds. A file without a tag, such as a FLAC, an Ogg or an MP3 tagged only in ID3v2, shows empty title, artist and album rows, even though the player knows those texts. Characters outside the system code page come out garbled as well, because every text goes through ANSI. The marquee should show the same artist, title and album the Now Playing window now shows, in any script, from the tag or from the player. It should still show nothing for a file that has neither.

At present the marquee reads everything from NowPlaying.Tag. ShownTagText returns a tag field only when the block begins with "TAG", otherwise an empty string. DrawRows passes those char strings to TextOutA, bounded by TAG_TEXT_SIZE. BuildTitleImage measures and draws the title through GetTextExtentPoint32A and ExtTextOutA. TickMarquee rebuilds the cached title image when NowPlaying.Tag differs from MarqueeTagCache, which is an Id3v1Tag. So a file that has no tag but has metadata the player can report shows blank rows. A title in Cyrillic or Japanese can only survive as far as the ANSI code page allows.

The track-change code now fills NowPlaying.Texts, a TrackTexts record. It holds wide Title, Artist, Album and Comment fields of TRACK_TEXT_SIZE (256) characters, plus a Known flag that is set when the track has a tag or the player told its texts. The Now Playing dialog has already switched to these texts. The marquee should read the same record, so both windows agree. I replace ShownTagText with a wide ShownText that returns the text when Known is set and an empty wide string otherwise. That keeps the rule that a file with neither source shows nothing, which the comment ties to the Now Playing behaviour.

Everything in the drawing path then goes wide. DrawTitleImage uses ExtTextOutW, BuildTitleImage uses GetTextExtentPoint32W with wcsnlen bounded by TRACK_TEXT_SIZE, and DrawRows uses TextOutW. The time row travels in the same array as the track texts, so MakeTimeText has to produce wchar_t through StringCchPrintfW. The caller in PaintMarquee must now pass a count of characters, not sizeof, or StringCchPrintfW would be told the buffer is twice its size. The fonts still come from CreateFontIndirectA with the stored LOGFONTA. That is fine, since the face name is ASCII in practice and the font handles wide output either way. BuildTitleImage also keeps a char text[64] buffer further down that I don't touch here; I should glance at what it is used for.

For the cache I could compare only NowPlaying.Texts, since the image is built from the texts alone. But TickMarquee's rebuild has always followed the tag record, and comparing both costs little. A struct holding the tag and the texts, compared with two memcmps, covers every case. Comparing raw memory of TrackTexts is sound even if the writer does not fill it deterministically, because the cache is a whole copy of it. Copying the whole record keeps both sides identical. If the writer left garbage after the terminators, the worst effect would be an extra rebuild, never a stale image.

Edge cases to keep in mind. A text exactly 255 characters long stays terminated within 256, and wcsnlen caps the length anyway. A track whose Known goes from true to false has to rebuild to an empty title, and it will, because Known sits inside the compared record. The first tick starts from a zeroed cache, which may match an unknown zeroed track. It would then skip a build, just as the old code did with a zeroed tag, so I should check that the image is created elsewhere at open.

A test should play a tagless file with player metadata and check that the title, artist and album rows show it. It should use a title in a non-Latin script and see it drawn intact. It should cover a file with neither source and see empty rows. It should switch between two tracks that differ only in player texts and confirm the title image is rebuilt. It should also check that the time row still formats correctly without overrunning its 32-character buffer.